Mounting a file container that another volume already has mounted fails with a generic "mount failed" message. Users cannot tell that the file is simply in use elsewhere, and they cannot tell that it could still be opened without write access. When the container is already mounted on another volume, the mount should report that it is in use, so the CLI can give a useful hint.

When the mount ioctl fails for a file container, containerError only checks access(): a missing file gives ErrorContainerNotFound, an unreadable one gives ErrorAccessDenied, and everything else gives ErrorMountFailed. The driver opens a writable container sharing only reads, so a second writable mount of a file that another volume holds is refused. That case currently lands in the catch-all. The driver gives no reason back, so I have to infer it after the fact. The direct way is to look at what is already mounted. I'll pass the CControlDevice into containerError and walk letters 'A' to 'Z'. For each letter whose query succeeds with storeKind StoreKindFile, I rebuild its path with mountedPath and compare it to ours with std::filesystem::equivalent. A match returns ErrorContainerInUse.

Comparing path strings would miss relative paths, symlinks and hard links. equivalent compares the actual files, and I use the error_code overload so a stale or empty path cannot throw. Empty results from mountedPath are skipped. The existence and readability checks still run first, so those errors win over the in-use error. The CLI mount command then needs to catch ErrorContainerInUse on a non-read-only mount and suggest --read-only. An end-to-end test should mount a container on one letter and check that a second writable mount is refused with the in-use message. It should probably also check that a read-only mount of the same container still succeeds.